The hostile-peer tests check that the host stops cleanly when a guest sends an action the rules refuse, but nothing checks what happens when a guest ends its turn claiming a game hash that differs from the host's. A desynchronised or lying peer should not go unnoticed. The host should stop the game with the message "二つのゲームの局面が食い違いました。", tell the guest the reason is a hash mismatch, still turn away a third connection as busy, and leave its own game state exactly where it stood. I want that pinned down next to the existing refusal case.

Today `HostAfterFirstTurn(bool illegal)` plays the host's first turn with a hand-driven guest. After that the guest either sends an attack with nothing to attack, or says goodbye. The `Ending` it returns records a single `ToldIllegal` flag, set when the guest receives a Bye whose reason is `IllegalAction`. The test compares the refused run's hash to the goodbye run's hash, which shows the refused attack changed nothing. A turn end carrying a wrong hash is a different failure with its own message and Bye reason, and a boolean can neither pick it nor express it.

I am replacing the boolean with a small three-way choice: attack, wrong hash, or leave. I am also replacing `ToldIllegal` with an optional `ByeReason` that holds whatever reason the guest was told. Keeping the raw reason, not a flag per case, lets each row of the test compare against its expected reason. It also makes a wrong reason show up as a real mismatch, not as a plain false. The waiting loop now stops as soon as any Bye arrives or the guest drops, and it tests `has_value()`.

The attack and the bogus turn end share nearly everything. Both have index `turn.size()` and turn 1. They differ in the kind (`Attack` or `TurnEnd`) and in `A` (1 for the attack, 0 for the turn end). The generator state needs care. Before, the attack reused `turn.back().Rng` as it stood. For a turn end I want the host to get past any sanity check on where the guest's generator stands, so that the failure it reports is the hash and not something earlier. I start a `Random` at the host's last state, using `value_or(0)` since `Rng` is optional, advance it 10000 draws with `NextBits`, and send that state. My reading is that the host accepts a generator state somewhat ahead of its own as reachable, so a little way past is within reach. I still need to confirm that bound in the host code so that 10000 draws falls inside it. I set the hash to 0x1234, which will almost surely not match. That needs the `core/random.h` include. Giving the attack the same advanced state should not matter, because the rules refuse the attack whatever the state. That is worth watching if the illegal case starts reporting something else.

The test then reads as a table. First comes the leave run, which must exit with status 1, print "相手が対戦をやめました。", and have a non-empty hash. Each row then checks four things: exit status 1, the expected message on stderr, the expected `ByeReason`, and the third connection refused as `Refusal::Busy`. Each row also checks that the output contains `"end":"stopped"` and that its hash equals the leave run's. The hash check is the important one. It shows that neither the refused attack nor the mismatched turn end was applied to the host's game. The rows are the refused attack, expecting "相手から不正な操作が送られました。" with `IllegalAction`, and the wrong hash, expecting "二つのゲームの局面が食い違いました。" with `HashMismatch`. The test name widens to cover both.

One edge case: if the host's first turn produced no actions, `turn` is empty. The code then falls back to sending a goodbye, just as the attack path did before. The failures would then show up as the wrong message and reason rather than as a crash.

The retry changes in the seat code are separate client behaviour and don't touch these expectations. I should still check that the hostile tests don't rely on the older retry timing.